Attendance-by-day lookups, like several other screens, send dates to the database as "DD/MM/YYYY" text and convert them back on the server with to_date. Whether that round trip works depends on a text format matching on both sides, which is fragile. Dates should reach the query as real date values, so the lookup for a given day and optional week number matches the right rows without format coupling.

Right now daySql builds the filter comparing b.f_tanggal against to_date(:tanggal, 'DD/MM/YYYY'), in both the with-week and without-week variants. dayRows fills :tanggal with attendanceDateText(tanggal), which is presumably the dd/MM/yyyy string for that QDate. So the date is formatted as text on the client and parsed on the server, and the two ends have to agree on the same day/month order. The same pattern appears in other forms (schedule save, payments, announcements, H2H report, form sales, SP letters), and they are all moving to bind a date value through sqlDate, so this file should follow suit rather than keep its own text helper.

I make the placeholder a plain :tanggal in both branches of daySql and bind sqlDate(tanggal) in dayRows. The week branch keeps :minggu_ke appended only when mingguKe is not null, matching the withWeek flag, and I leave that untouched. I still need to check whether attendanceDateText has other callers before deciding whether it stays, and how sqlDate handles an invalid QDate. A test should run dayRows for a day whose day number is 12 or less, where swapping day and month would give a different valid date, with and without a week number, and confirm the expected rows come back.